The category manager does not work well on a dark desktop or with a screen reader. Its link labels are a fixed dark blue. Its banner is forced to white with black text. On a dark theme the links become hard to read, and the banner shows up as a glaring white strip.

A screen reader also says nothing useful for the category tree, the list of notes to assign or the notes list, because these have no names it can read out.

The window should follow the desktop's light or dark colours, and every control the keyboard can reach should have a spoken name.

Right now linkLabel sets the label's WindowText to a fixed dark blue. buildBanner fills Picture1 with Qt::white and then sets Label4's WindowText to Qt::black. Both are fixed colours that ignore the palette the window inherits. On a light theme they look fine. On a dark theme, dark blue on a dark window is barely visible, and the banner clashes with everything around it. The banner does stay legible only because Label4 is forced to black. A plain fix would be a hand-picked dark set of colours, but that only moves the problem somewhere else. The palette already holds roles meant for this. QPalette::Link is the desktop's link colour, which is dark blue on light themes, so the light look probably stays close to what it is now. Base and Text are the text-box colours: white and black on a light desktop, and a matched dark pair on a dark one.

So I take the link colour from p.color(QPalette::Link). For the banner I set Window from Base and WindowText from Text on Picture1. Label4 is a child of the banner, so once Picture1 carries the right WindowText, Label4's own black override is no longer needed. Keeping it would bring back black-on-dark, so I drop it. The Links window has the same white banner and should get the same treatment, so the two windows look alike.

For accessibility, the tree, List2 and ListView1 have no label a screen reader can tie them to, and their object names mean nothing when spoken. I give them plain names: "Categories", "Notes to assign" and "Notes". Other windows will need the same kind of pass. In the Links window, labels can serve as buddies and the picture buttons can reuse their tooltips. Calculator controls need names of their own.

A test should check that every focusable widget in the main window, the category manager and the links window has a non-empty accessible name. It should skip widgets with a focus proxy, since the proxy is what actually takes the focus. A second test should apply a dark palette and check the contrast of the link and banner text against their backgrounds, using the WCAG contrast formula, so that fixed colours cannot slip back in.